Saving a setting into a config file that is a symbolic link breaks the link. People who keep their dotfiles in another folder and link them into the config folder find the link replaced by an ordinary file after any write. Their dotfiles copy silently stops getting the change. Writes should update the file the link points to and leave the link in place. The replacement should stay whole, keep the file's mode and be flushed to disk, and a link that cannot be followed should fail with a clear reason.

WriteConfigValue now writes the lines to path + ".new" with an ofstream, copies the old mode across with stat and chmod, and renames the temporary over path. rename works on the directory entry, not on what it points to. So when path is a symlink, the link itself is swapped for a regular file and the real file elsewhere keeps its old content. The temporary also sits beside the link, which may be on a different filesystem from the target. Nothing syncs the data before the rename.

I check symlink_status first, and only for a link do I resolve it with std::filesystem::canonical. canonical follows chains and relative targets, and it fails on a dangling link, which I report as "cannot follow" plus the path. A path that does not exist yet is not a link, so creating a new file still works as before. Then I create the target's parent folders, build the content in memory, and hand it to the project's staged-file helper. It writes into the target's own directory, so the rename stays on one filesystem, and it publishes the result over the target. I rely on the helper for syncing and for keeping the existing mode, which the current code does by hand. That is probably what PublishReplacing does, but it needs a look. This way the includes for sys/stat, cerrno, cstdio and cstring can go.

The header comment should mention syncing and say that links are followed and kept. A test should make a link in one folder that points to a file in another and write through the link. It should check that the link is still a link, that the target has the new line, and that only one entry remains in the target's folder, so nothing staged is left behind.